When a chess problem is read as a diagram item, only its position comes along. Its heading, stipulation, twins and legend are lost before the item reaches the rest of the program. A problem should carry that text with it, so that it can be printed with its diagram, while games, list lines and pictures stay as they are.

Today a DiagramItem holds the position plus the bookkeeping that messages need: the source name, a line number (0 for a picture) and a game number counted from 1 (0 for anything else). Nothing in it can hold what belongs only to a problem. The fairy and neutral looks of the men already travel with the Position, one per square, so what is still missing is the problem's text. I am adding a shared_ptr<const Problem> that stays null for every other kind of item. I prefer this to an inline optional or a pile of string fields. Items are probably copied around a good deal, and most of them are not problems, so sharing one immutable record keeps copies cheap and keeps the struct small. This needs the memory and core/problem.h headers.

The reader that recognises problems still has to fill this field in, and every consumer has to treat null as "not a problem". I also need to check that no code compares or serialises items field by field in a way that would now miss the new pointer. Tests should pin two things. A problem item keeps its stipulation and twins after it passes through the input stage. A game, a list line or a picture comes out with a null problem and the same line and game numbers as before.